The code doesn't follow its own style in two places. Some file-scope constants and test-case tables use a `k` prefix, e.g. `kMenus`. In several files, `windows/calculator/calcul_window.h` sits out of alphabetical order in the include block. I want both brought in line with the rest of the project so the code reads the same everywhere and formatter or lint passes stay quiet.

In this test file, the `#include "windows/calculator/calcul_window.h"` line sits right after `program_fixture.h`. That puts it ahead of `quantities/unite.h` and the `toolkit` headers, which breaks alphabetical order. The parameterised menu table is called `kMenus`, and other names in this file, such as `MenuCase`, `MenuStructure` and `Texts`, carry no such prefix. The `k` prefix also shows up in the other test files with tables `kStartCases`, `kBadFiles`, `kBroken` and `kReadCases`, and in the main window source with `kMenuBackground`; the misplaced include shows up in the test file with `kStartCases` and in the main window source. So I'm doing one sweep, not just this file. I'll move the include so it follows `toolkit/widgets.h` and comes before `windows/openers.h`, and rename `kMenus` to `MenuCases`.

This is purely cosmetic. The only other reference to the table is the `testing::ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`, and it has to change with the table name. Generated test names come from `info.param.name`, not from the array name, so test IDs such as `Menus/MenuStructure.ItemsTakeTheirListsTexts/Category0` should stay stable. No new test is needed; the existing suite compiling and passing unchanged is the check. I should still grep for any leftover `k`-prefixed names elsewhere.